Two back-ends' initialise routines each spell out the same six calls through the driver table to give the display's initial attributes. The two copies can drift apart, and a future back-end would need a third. The setting should live in one shared place that every back-end uses the same way.

Today each initialise sets, through graphicsDriver, the raster op, fill mode, transparency, auxiliary attribute, colour and back colour, in that order, from the DisplayInfo's init fields. Both copies are identical except for the comments. Those comments explain why going through the table matters: in one back-end the kept values make all but the auxiliary attribute silent, and in a 32-bit first mode of the other the generic layer's routines are the ones reached. So I keep the table dispatch and the order exactly. I won't bypass the table or call the back-end's own setters directly.

The natural home is the file holding the fill of the driver table that every back-end shares. I add one function there, taking a const DisplayInfo&. It is declared in the header next to fillDriverTable, and the header's file map is updated. Each initialise then calls it where the six calls stood. A test should check that each back-end still gets the same calls, in the same order and with the same values, after the table has been filled.